Two places clean up what earlier runs left in the temp folder. One removes ended run folders, the other removes unheld temporary files. Each has its own copy of the same logic: the one-minute age rule for things that may still be in the making, the check that nobody holds the lock, and the check that a name's random part is only letters and digits. The copies have already drifted apart, with different stat calls, different type checks and different lock paths. The goal is one shared rule, applied the same way to files and folders, so a future fix to it lands everywhere at once.

Right now removeEndedRunFolders gathers the matching names. For each one it calls olderThanAMinute, which does an lstat, requires a directory, and compares the mtime against kStaleAfterSeconds. It then opens a FolderLock probe and removes the folder only when the probe returns Locked. The file side in removeIfUnheld follows its own order: open with O_NOFOLLOW, fstat, require a regular file, apply the age check, then flock. The age rule sits in two constants with two comments, and the letters-or-digits loop is written out twice, once as isLetterOrDigit in the temporaries code.

I'm moving these checks into a shared header. lockLeftBehind takes a path and the file type it expects, S_IFDIR or S_IFREG. It returns a held descriptor when the entry is old enough and unheld, and a negative value otherwise. lettersOrDigits takes a string_view. I prefer this to keeping FolderLock as the probe for folders, because the probe only locked and never checked the type or age. Keeping it would leave the two sides differing in exactly the way I want gone. With the helper, removeEndedRunFolders calls remove_all while it still holds the descriptor and closes it afterwards. That way the lock covers the whole removal, as it already does for files. isRunFolderName reduces to a prefix and length test followed by lettersOrDigits on the suffix, and the first test in isOurTemporaryName to a stem, length and extension test followed by lettersOrDigits on the random part. I also drop the ctime include from both files.

Some points need care. The type check has to happen on the opened descriptor, not on a fresh lstat, or the entry could be swapped in between. The directory case has to open a folder in a way flock accepts. I still need to confirm whether FolderLock is used anywhere else. For tests: a folder younger than a minute survives, a folder whose lock is held survives, an old unheld folder is removed, a file with the folder's name is not taken as a folder, and names with non-alphanumeric suffixes are still rejected.